The stage window always draws with smooth pixmap transformation, even when the scale matches the pictures' own density and they could be copied pixel for pixel. This makes ordinary repaints slower than necessary. Drawing should be fast and exact at the native density, and still look clean at other scales such as 150 % or full screen.

Right now StageWindow's constructor sets TextAntialiasing and SmoothPixmapTransform together and never changes them afterwards. Relayout computes m_scale from m_stage->ScaleFor and applies it as the view transform. That means every redraw goes through the filtered pixmap path, even when m_scale equals the stage's picture density and the filtering does nothing visible. The viewport already uses MinimalViewportUpdate so that only what changed is redrawn, which shows that repaint cost is a concern here.

I plan to keep only TextAntialiasing in the constructor. In Relayout, right after the transform is set, I turn SmoothPixmapTransform on or off depending on whether m_scale matches m_stage->PictureDensity(). I compare them with qFuzzyCompare, because a computed scale can come out as an inexact float. One edge case remains: qFuzzyCompare behaves badly when a value is 0, but a zero scale probably never reaches this code. Since Relayout runs on every rescale, the hint always follows the current scale. I also set DontSavePainterState and DontAdjustForAntialiasing, which cut painter overhead. Before relying on them I still need to check that no item draws antialiased edges that would get clipped. A test should check that the hint is off at native density and on at 150 % and at full screen.